When the settings file is created for the first time, it appears on disk with the umask's mode (usually 0644). It is only tightened to owner-only after it has been written, so a saved caster password is briefly readable by other users. From the moment it exists, the file should be readable by its owner only.

Today write_values sets the values and calls s.sync(). Only after that does it call QFile::setPermissions to make the file owner read/write. When the file does not exist yet, QSettings creates it with the default mode from the umask, typically 0644. So between sync and the chmod the password sits in a world-readable file. When the file already exists, QSettings keeps that file's mode. I can use that: before sync I create the file empty with ::open using O_CREAT | O_EXCL and mode 0600, then close it. QSettings then writes into a file that is already private. O_EXCL leaves an existing file alone, so a file that is already there is not truncated and its mode is not reset by this step.

The parent directory may not exist yet, so I run QDir().mkpath on it first. I skip the create when that fails and let sync report the error as before. I keep the chmod after sync, which still tightens an existing file with looser permissions. Tests should check that a fresh file has mode 0600 and that existing contents survive a write.